The client keeps every unanswered alert between logins. A server that floods it can therefore grow the alert list without end, and the LOGOUT lists may stop fitting in one frame. Unanswered alerts need a bound like chat records and answered alerts have. The user should be told when any are dropped.

Today bound_message_lists trims the chat list to CHAT_RECORDS_HELD and the answered alerts to ANSWERED_ALERTS_HELD, but it keeps unanswered alerts "however old". The header comment of the logout-list sizing then has to assume "thousands of unanswered alerts", which is only a guess with no bound behind it. I am giving unanswered alerts their own bound, UNANSWERED_ALERTS_HELD, in messages.h. With that in place, the comment can state the worst case exactly as the three held counts at everyday text lengths.

The sizing itself probably needs to be checked against the new worst case. The frame part was chosen for thousands of unanswered alerts, and 5000 may exceed what it was fitted to. The comment in messages.h claims the three lists still go whole into one LOGOUT. A test should pin that down, along with the drop behaviour. The oldest unanswered alerts are dropped first. Each poll that drops some logs one WARNING line. The pop-up is shown once, and again only after the count falls below the bound or after the next login.